The same-price exchange dialog builds its own field grid and OK/Cancel row. It wires Enter and focus-out on the code box through a hand-written event filter, and it runs the item lookup itself. The sale bill, the order-adjust bill and the date and quantity prompts each carry their own copy of the same plumbing. The copies already differ in details such as how a lookup error is reported.

All of these dialogs should behave the same way at the counter. The exchange dialog must still refuse an item that has no price, and it must never pass on a price left over from an earlier code.

Today frmOrderAdjSelItem derives straight from QDialog. It sets its own object name and title, and it gets its buttons and grid from DialogLayout. It connects cmdOk and cmdExit by hand, and cmdExit_Click only calls reject(). An eventFilter on txtBarcode turns Return or Enter into a move to cmdOk. It also calls txtBarcode_LostFocus on FocusOut, except when the reason is window activation or a popup. The lookup is inline. It resets m_newItemId and the price and calls ItemLookup::find with ShopNumberItemNumberOrBarCode. On a DbError it blanks the item and shows the message. On no match it clears the code and the item. On a match it always shows the name, but it only sets the price and m_newItemId when the item has a price.

The other dialogs repeat the same pattern with small differences. frmSaleBill catches CoreError rather than DbError and clears the whole entry. frmOrderAdjBill has the same filter for Enter and focus-out. frmEditDate and frmInputQty repeat the title, grid and button wiring. So I am moving these dialogs onto a shared small-dialog base, a helper that sends Enter to the next widget, a helper that watches a field being left, and a shared item-entry helper. Each dialog then says only what differs.

For this dialog the base class takes the object name and the title "同价调换商品". build() takes the three labelled rows and returns the grid, so the two price columns can still be added beside rows 0 and 2. I assume the base supplies cmdOk and routes OK to cmdOk_Click and Cancel to reject, which is why cmdExit_Click and eventFilter go away. I need to confirm that in the base before removing them from the header. The header also changes in other ways. m_newItemId goes, m_entry comes in, and NewItemID() reads the id from the entry helper.

The sale bill keeps showing a priceless item, but here I want the refusing mode. In that mode the price is cleared and the item id stays 0. That is what stops a price from an earlier code from passing the same-price check. I still need to check a few things in the helper. It should reset the id and price before each lookup. It should clear the code box on no match, as the old code did. It should report a database error and leave no item behind. I also need to check how it treats the shown name for a priceless item, because the old dialog kept that name visible.

The field-left helper has to match the old focus rule. A focus-out caused by window activation or a popup must not trigger a lookup, so I need to confirm that it filters the same reasons. The lookup stays in txtBarcode_LostFocus, and it still records m_lookedUp. That keeps the Alt+O path in cmdOk_Click working: if the code was never looked up, it is looked up before the id is checked. The old price now goes through Money::fromDouble(...).format() instead of NumberText::money. I need to confirm the two give the same text, because the same-price comparison probably reads cmbOldPrice against cmbPrice. NumberText stays included for that reason.

Tests should cover these cases. An unknown code clears the box and leaves the id at 0. A code for a priceless item leaves the id at 0, and OK then shows "请选择新奶种！". A priced code followed by a priceless code must not keep the first item's id or price. Typing a code and pressing Alt+O without leaving the box still looks it up. Enter in the code box moves focus to OK. Switching to another window does not run a lookup. The old price text should also match what it showed before.